When animation is on and the roll button is pressed again while the cup is still tipping, the cup runs to its last frame with the button still down. Releasing the button then never ends that roll. The dice do not land and the rattle sound keeps looping. This is issue #3. The release after such a second press should end the roll the same way a normal animated roll ends: the dice settle, the landing sound plays, and a five-of-a-kind cheer plays when it applies.

Today a_rollMouseUp only rolls the dice and plays the landing sound when animation is off. With animation on, it leaves the landing to a_rollChangeFrame, which stops the rattle and plays sound 3 (plus 5 for a quindle) on frame 9, and only if RollHeld is false. When the button goes down again mid-tip, the cup reaches frame 9 while RollHeld is true, so that branch is skipped. After that no frame is left, and the release does nothing, so the second press's "2 loop" never stops. I don't want to keep the animation running or restart it. The simpler fix is in the release handler: if animation is on but a_roll is no longer playing, no frame will end this roll, so it has to end there with RollDice and the landing sound. I also want the early return when RollsLeft() goes negative to cover both paths. The landing code (stop sound, 3, cheer 5 on a quindle, all gated on SoundOn) moves into a shared playLanding so the frame handler and the release handler match. The header needs the declaration.

The existing test pressDuringTheTipStopsTheCupWithoutLanding pins down the buggy behaviour, so I'm rewriting it as pressDuringTheTipLandsAtTheRelease. It still checks that the cup stops at frame 9 with RollHeld true. To make the dice come out as a quindle, I set every die held and all dice to 3 before the release. Then after the release it checks RollsLeft is 1 and the sound log reads "2 loop,2 loop,stop,3,5".